When several programs flash devices at the same time and no device is hotplugged, the tool checks the expected image or parameters against only the first device that received anything. It should be possible to ask for every device that received data to be checked, with a `--check-each` option, so that each concurrent flash is verified.

Right now make_checks decides per_plug_in purely from whether any virtual device in state.devices reports hotplugged(). If none did, the checks fall back to the single-device path. That is right for the usual one-device run. With several programs writing to different devices at once, though, nothing is hotplugged, so only the first device gets compared. I could try to detect concurrent writers automatically, but whether several receiving devices are intended isn't something state can reliably tell. An explicit opt-in is clearer, and the usage text can document it.

So options gains check_each. parse_options sets it alongside --json and --fast-pauses, and the usage text explains it. report passes opt.check_each into make_checks, where it is OR'd with the hotplug test. Hotplug behaviour therefore stays as it is, and the flag only forces the per-plug-in branch. When expected.path is null, checks.asked is false and the early return still happens, but only after per_plug_in has already been set from the flag. Tests should cover several non-hotplugged devices with one mismatching image on a later device: that should give exit status 3 under --check-each and not without it. The JSON and text output should probably also be checked to confirm they list each device.